The printed budget pack contains only the annual budget and the forecast to year end. The year-to-date table, the year-to-date graphs and the year-to-date pie charts are missing, even though those views now produce printable pages. The pack should include all five views in their proper order: annual budget, then the year-to-date table, graphs and pies, then the forecast. Each view should get its own contents line pointing to the page where it starts. Today anyone who wants the full picture in one document has to print the year-to-date views one at a time.

The pack builds its sections from PackParts(). Right now that list has two entries, "Annual budget" and "Forecast to year end". Between them sits a comment reserving places for the year-to-date table, the graphs and the pies, "once those views offer their pages". Those views now have Prepare functions, PrepareYearToDateTableDocument, PrepareYearToDateGraphDocument and PrepareYearToDatePiesDocument, so the comment can become real entries. The table's Prepare function takes the program folder, while the graph and pie functions take the prompter. Each lambda passes on only what its function needs, the same way the annual budget and forecast entries already do. The headers for the three views have to be included too. The export list should also gain the year-to-date views (ytd-table, ytd-graphs, pies, income-pie) so they can be exported on their own.

The forecast page test is the real constraint. It hardcodes two contents entries, the forecast on page 4, a total of 15 pages and a "15 of 15" footer. It also checks that pdftotext's page index 3 starts with "Forecast to year end". All of these break once three views are inserted ahead of the forecast. I could recompute the new fixed numbers and hardcode them again. That would tie this forecast test to the graph and pie layouts, which it has no business knowing. I would rather make the test check structure and derive the page numbers from the contents entries themselves.

The test should pin down the exact titles in order, all five of them. The contents page text should list each title followed by "page N", using each entry's own firstPage. Every view must own at least one page: the last page of one view is the next view's firstPage minus one, or the pack's last page for the final view. The annual budget still starts on page 3. The forecast should run for 12 pages to the end of the pack, which ties the test to the forecast's own size, the part this test is about. The last footer should read "N of N ::" with N the actual page count.

For first lines, the annual budget page starts with "Budget - Annual report". The table and the forecast start with their titles. For the graph and pie pages I do not want to claim what text comes first. Their first item may be a chart rather than a heading, so I leave those checks empty and skip them.

On the external run, the PDF page count should match pack.pageCount() rather than a fixed number. The first page should start with "Budget pack". The "Annual budget page 3" line on the contents page still holds. The forecast check moves to the index taken from contents[4].firstPage. The CSV refusal, which returns exit code 2, is unchanged.

Separately, WeekSlots gets renamed to ForecastSlots in the forecast header, its implementation and its test. The generic name would clash or confuse once year-to-date code with its own weekly arrays joins the pack build. This is a mechanical rename and changes no behaviour.